Tests have no way to make a write to a table fail on purpose. The error paths that follow a storage failure therefore go untested. These include reporting the error text, rolling back a cascade partway through, and leaving the caller's records in a sane state. This holds for inserts, updates and deletes, and for the child rows that a cascading delete or key update touches. I want tests to be able to arm a failure for a given table and kind of write, choose how many writes should fail and with what message, and clear it afterwards. Normal writes must not be affected or slowed.

Today every write in this file goes straight to SQLite. That covers insert, update (after its optimistic check through matches), remove, the per-row loop in deleteWhere and the single UPDATE in updateWhere for cascades. A WriteResult::Failed only comes from fail(rc) when a statement really errors, and the message ends up in error_. Real storage errors such as a full disk or an I/O fault are hard to produce on demand from a test. So the code above these calls that handles Failed, especially a cascade that fails after some child rows are done, never runs under test.

I will keep a small list of armed faults in the anonymous namespace. Each one holds a table label, a WriteKind, a count of how many writes are left to fail, and the error text. It has a free function to arm a fault and one to clear them all. Each write path calls a private TableFile::injectedFault(table, kind) just before doing its real work. On a match it decrements the count, sets error_ to the given text and returns true, and the caller returns WriteResult::Failed, just as a real storage error would. A plain bool flag is checked first, so while nothing is armed a write pays one branch and never walks the list. I prefer this to wrapping or mocking the database connection. That would mean faking prepare and step for every statement shape. It also could not easily tell which table's child write is being hit, whereas matching by TableDef::label says that directly.

Placement matters. In update, the fault fires after the matches check, so the Changed and Gone answers still behave as before and only the actual write fails. In deleteWhere the check sits inside the loop over rows, one check per child row, so each child row counts as one write toward the count. In updateWhere there is a single UPDATE statement, so the check is made once per call. Note that deleteWhere and updateWhere match against the child's own label, not the label of the sharesFileOf owner whose SQL table is used. A test therefore targets the logical table it means. Faults with no count left are skipped, not removed, and clearing resets both the list and the flag.

The header needs the WriteKind enum, the two free functions with a comment saying they are for tests only, and the private member declaration. The flag and list are globals with no locking. That is fine for single-threaded tests, but I should probably check whether any test runs writes from several threads.

Tests should pin down these points. An armed insert, update or delete on a table fails with the given text, while writes of other kinds or to other tables still succeed. After the count runs out, writes succeed again. A cascade delete whose child fault is armed stops at the first child row and reports Failed. After clearing, nothing fires.